When the rows of a table are rebuilt after a conflict, or the editor's lines are built anew for the same table (an undo, or many events from other users arriving at once), the user's field, caret and typed-but-unconfirmed date are lost. The view is only kept across a full reload after another instance saved. The same view should survive a row rebuild: the active table, selection, columns, scroll positions and the editor field. The chart should stay where it is, or keep sliding where it was going, instead of jumping back.

Today TViewKeeper::Capture notes the view once and sets FCaptured. Restore runs only when FCaptured is set, then clears it. After putting the tables back, it always places the chart at the noted start and top. It then restores the editor field itself and falls back to focusing the active grid if the field's rows are gone. This fits one whole-document reload. But I now want the same keeper around rows rebuilt after a conflict, through new OnBeforeRowsRebuilt and OnAfterRowsRebuilt hooks. Those can fall inside a reload, or a reload can fall inside them. A single boolean would let the inner Restore run early and the outer one find nothing.

So I replace the flag with a depth counter. Only the outermost Capture records the view and the scope, and only the Restore that brings the depth back to zero applies it. An unmatched Restore at depth zero does nothing. The scope tells the two cases apart. With ksDocument the chart is put back as it was. With ksRows the chart is left alone, because only rows came and went and the chart may be mid-slide. The field handling moves into the editor as ReturnFocus. PageControl1Change needs that same fallback when it rebuilds lines for the same table, so the logic belongs there. RestoreFieldState also checks, by row identity, that the editor still shows only the noted rows, so a field is not restored onto other rows.

Tests should cover these cases. Nested capture and restore with either ordering should restore exactly once, at the outer end. A rows-scoped restore should not move the chart, and a document-scoped one should. A typed date should survive a rebuild while its rows stay selected. When those rows vanish, focus should go to the active grid.